The operator runs its own metrics server next to the manager. It does this only because the manager's extra-handler hook can't serve "/version" properly: a handler there never sees the request method and can set only a status, a content type and a body. So the manager's built-in metrics listener is turned off, and a second server handles both /metrics and the build-information endpoint. I want the operator to rely on the manager's metrics server, with "/version" registered on it and still answering per method with its own headers. Then there is one metrics listener, configured from the usual metrics address.

Today `Main` sets `mo.metrics_bind_address = "0"`, which disables the manager's metrics listener. Unless `BindDisabled(cfg->metrics_addr)` holds, it builds a `tavrin_operator::MetricsServer` over `mgr.GetMetricsRegistry()` and adds it as a runnable. `SetupBuildInfo` takes that server as a nullable pointer and calls `SetBuildInfo(info)` on it. Everything else in `SetupBuildInfo` goes through the manager: the `tavrin_build_info` gauge and the `InfoPublisher`. The reason for the side server was that `AddMetricsHandler` used to take an `HttpHandler` returning an `HttpReply`. That type is a zero-argument callable with no request and no header map. The build info's `Serve(method)` produces an answer that depends on the method and carries headers, so it didn't fit.

The manager now takes an `http::Handler`. That is a callable receiving an `http::ServerRequest` and returning an `http::ServerResponse` with status, headers and body, and it is served by the new `HttpServer`. The workaround has no reason to exist anymore. I'll pass `cfg->metrics_addr` straight into `mo.metrics_bind_address` and delete the `MetricsServer` construction and the `shared_ptr`. I'll also switch the include from `metrics_server.h` to `http/handler.h`.

`SetupBuildInfo` loses its server parameter. It will register "/version" through `mgr.AddMetricsHandler` and propagate any error with `RETURN_IF_ERROR`. The handler captures `info` by value, calls `info.Serve(req.method)`, and copies status, headers and body into a `ServerResponse`. Capturing by value matters because the handler outlives the call. I'm not wrapping it in `http::AllowMethods`. `Serve` already decides what each method gets, so wrapping it would duplicate or contradict that logic.

Edge cases. A disabled metrics address ("0" or empty) used to mean no side server and the pointer stayed null. Now the manager's `BindAddress` turns those into "off", but `AddMetricsHandler` is still called unconditionally. I'll need to check that registering a handler while metrics serving is off is harmless rather than an error; probably it just sits unused. Registering "/version" twice, or registering "/metrics", fails, and the call is made once, before `Run`, as the manager requires. Invalid addresses now fail in `Manager::Init` with an "invalid metrics bind address" message, rather than later at `MetricsServer::New`. The old "unable to start metrics server" path goes away.

Other work: `cmd/tavrin-operator/metrics_server.*` and `BindDisabled` are probably now unused and can be deleted along with their build entries and tests. For testing, the manager test already covers method handling, headers and 405 with `Allow`. For the operator, I'd like a check that "/version" on the manager's metrics port returns the build JSON for GET and whatever `Serve` gives for other methods. It should also check that /metrics still contains `tavrin_build_info` on that same port.